A watched thread can now wait on a bounded database write that the engine runs on another thread. The call watch has to count that wait as the thread's own call in progress. It must not try to cancel anything for it, since nothing runs in the engine on the waiting thread itself.

The watch tracks each watched thread through a CallMark: a marked call counts as held, and the watch cancels it after the patience runs out. Database::writeAlone now hands the commit to a thread of its own through WriteCall and waits within its own bound, cancelling through WriteCall::Cancel. The waiting thread holds no engine call. I want the watch to treat that wait as a call without any handle to cancel, which is a CallMark built from nullptr and false. FbPatience does not fit, because it lengthens the patience. I add a small RAII guard for the wait. CallMark is defined in the implementation file, so the header forward-declares a CallMarkHolder and keeps it in a unique_ptr. The destructor is defined out of line, and the guard cannot be copied, so the mark is dropped exactly once.

Every writeAlone wait on a watched thread still needs a look, so that each one sets up the guard. A test should use ZARVI_TEST_WRITE_HOLD_MS to hold a write on a watched thread. It should check that the watch cancels nothing for that thread, and that the write's own bound is what ends the wait. The stubborn hold also needs covering: the close should still give up within kCloseBoundSeconds.